The mouse-list walker, with its nesting checks, lives only in the preview tool. The recording host scans installed mouse lists with its own separate bounds loop. Both should share one walker, so they agree on where a list ends and what counts as broken, and the preview's mouse-list printout should keep working.

Today `WalkMouseList`, `MouseListWalk`, `MouseRecord` and `MouseKindName` sit in `gauge_preview` and use the preview's `InImage` helper. Meanwhile `RecordingHost::OnInstallMouseAreas` steps through the list with a hand-written `inside` lambda. That gives two definitions of "the list ends inside the module". I am moving the walker into the host library under `gauge_host`, using `ModuleImage::Holds` for bounds. The host then takes the end record from the walk: the last record must be `kEndOfList`, or the contract break is reported. Because the element tree also switches to `Holds`, the preview's `InImage` and `ArrayInImage` can go.

In this printing file, the names are no longer in `gauge_preview`, so `PrintMouseList` and its header need `gauge_host::` qualification. I prefer that to a using-declaration because it matches how `gauge_host::ModuleResources` is already written there. The output text, indentation and depth clamping stay as they are. `TilingProblems` leaves the header, so any remaining callers of it still need a look. A test should pin down two things: the preview printout for a nested list is unchanged, and the host rejects a list whose end record falls outside the image.